The check that a row is unchanged before an update or delete treats blob columns unreliably. When the stored blob id differs from the one read, it falls back to reading the old text by its old id and comparing it with the current text. Once the row has been saved again, that old id may no longer be readable, or may name some other row's text. The result can be a false conflict or a missed one. Blob comparison needs to rest only on what the dataset actually holds.

Today `RowCheck::rowUnchanged` takes a `TextAsRead` callback and hands it to `sameValue`. For a blob column, `sameValue` first compares the read id with the current id. If they differ, it asks the callback for the text as read and compares it with the current blob's text read through `fb::Statement::readTextBlob`. The idea is that a row saved again with the same text gets a new blob but keeps the same value. The trouble is how the callback gets that old text. If the dataset has not cached it, it has to read the old id after the server may have collected that blob, or reused it for another row's text.

The old id simply cannot be trusted once the row has changed, so I drop the fallback. In `sameValue` a blob compares by id alone, and a new id counts as a change. The callback, the `TextAsRead` alias and the `<functional>`/`<optional>` includes go away. The header comment gets rewritten to say that a text the slot holds compares by its text, and a text never read compares by id. So the text comparison has to come from the slot's held values. I should check that the packed versus held path in `sameValue` really handles that.

Other parts of the dataset have to keep up. `edit` should read texts up front. Rows without a refresh statement should have their texts read at fetch time. The blob cache goes. An update should probably drop assignments of blob columns that did not change, so the check does not reject them. Tests should pin down three things: an unread blob with a new id counts as changed, a held unchanged text passes, and callers of `rowUnchanged` compile against the new signature.